The render tools for the preferences window and the card can only write a PNG today. Reviewers and tests cannot tell where each part was drawn. Both tools should accept a `--layout FILE` option that also writes the drawn boxes, one "name x y w h" per line, so placement can be checked as numbers rather than only by eye.

LookOptions is the shared set of command-line options that both render tools register through addTo: output, theme, accent and dark-desktop. The tools then grab the widget and save the PNG. There is no way to ask where things landed. I want one `layout` option that takes a file argument, declared here next to the others and added in addTo, so both tools accept it in the same way without each one declaring its own copy. Its help text should state the line format, "name x y w h". It stays optional, and requireOutput keeps caring only about output.

Each tool then checks parser.isSet(look.layout). It writes the boxes only after the PNG saves, and it fails with exit status 1 if either write fails. Collecting the boxes per widget belongs in each tool or its helper, not in this struct. A test should pin down two things. Without `--layout`, behaviour stays as it is now. With `--layout`, the file gets one line per named part, and the coordinates match the grabbed image.